Recording a payment on a patient who has no payment yet can fail as if another user had changed the record first, even when nobody has touched it. The guard against concurrent edits should pass when the stored payment is blank or missing, and still refuse when it has really changed.

updateMoney adds assignments to the paciente row for codigo_int and guards on coalesce(pago, '') = :vexpected. It reports success only when exactly one row is affected. When the expected value is empty, the bound :vexpected is probably a null QString. Qt then binds it as SQL NULL, and comparing anything with NULL matches no row, so the update silently affects zero rows. Wrapping the bind in coalesce as well would depend on how each driver treats null strings. I would rather not bind anything for the empty case.

So when expectedPago is empty, the condition becomes "pago is null or pago = ''" and :vexpected is left out. Otherwise it is a plain pago = :vexpected. Tests should cover three cases. An empty expectation updates rows whose pago is NULL and rows whose pago is ''. A non-empty expectation that matches updates the row. A mismatched one affects no row and returns false.